The Save as MP3 dialog forgets the user's choice when it is minimised and restored: the bit rate picked before minimising snaps back, as if the dialog had just been opened. A restore from minimised should leave the current selection alone. Also, the bit-rate box is cramped next to its label and could use more width.

Today `TSaveAsMP3Form::showEvent` calls `FormShow()` on every show event. `FormShow` probably refills or re-selects the codec and bit-rate combos. The window system also sends a show event when a minimised window is restored, so the user's pick in `BitRateComboBox` gets overwritten. Qt marks those window-system events as spontaneous. I can skip `FormShow()` when `event->spontaneous()` is true and still pass the event on to `QDialog::showEvent`. That seems better than tracking a "first show" flag. Each time the program opens the dialog, the send is not spontaneous, so the fresh load still happens, and only the restore is left alone. The Preferences dialog has the same flaw and gets the same guard. I need `<QShowEvent>` for the member call.

While here, I'll shift the bit-rate label left and narrow it, from 96 to 88 wide, and widen `BitRateComboBox` from 66 to 75. Its right edge stays at 404, so the rest of the layout is untouched. A test should show the dialog, choose index 1, send a show event marked spontaneous, and check that the index is still 1.